At start-up the program empties the user's local work folder by deleting every file in its root. That also deletes the lock file that reserves the work folder for the running process. The work folder has to be emptied as before, but the lock file must stay so the folder remains held by this process.

Right now DeletePath walks the folder's entries. It skips directories and collects every file whose name matches the wildcard. Because InitCreateFolder calls FolderCreateAndInitialize on gUserLocalPath with "*.*", no file in the root survives, including the lock file that platform::acquireWorkFolderLock relies on. I want one named file exempted, so I'm giving DeletePath a `keep` name and comparing it against each filename before the wildcard test. I prefer this to a second call or a more complex pattern, because "*.*" matches everything and the pattern language has no way to exclude a file.

The header gives `keep` an empty default. Existing callers keep their behaviour, since a real file never has an empty name. The comparison is an exact string match. Wildcard matching ignores letter case, but this match does not. I still need to decide whether that difference is acceptable for the lock name.

In the init code, FolderCreateAndInitialize becomes a thin wrapper, and only the root call passes platform::kWorkFolderLockName. A test should check two things: emptying the root keeps the lock file and removes the other files, and a call with no `keep` still deletes everything.